The unbounded-LP parameterised test suite has its instances shown only as numeric indices in test output, while the other LP outcome suite shows readable names taken from each case's description, with spaces replaced by underscores. When an unbounded case fails, it is hard to tell which one it was, and it cannot easily be picked out with a filter. Both suites should name their instances the same readable way, and the name-building rule should live in one place so the two stay consistent.

Right now the first `INSTANTIATE_TEST_SUITE_P` for `LpOutcomes` passes an inline lambda that takes `TestParamInfo<LpOutcome>`, copies `info.param.name`, and swaps spaces for underscores. The second instantiation, the unbounded LPs with cases like "unbounded ray", passes no name generator at all, so gtest falls back to index suffixes. The cause is simply that the lambda was written inline and never reused.

I could paste the same lambda into the second instantiation, but two copies can drift apart. Instead I'll lift it into a free function, `outcome_name`, defined after the fixture class and before the instantiations, and pass it by name to both. That way the naming rule lives in one place. Since the function returns `std::string`, I'll include `<string>` explicitly rather than rely on some other header pulling it in. The function can stay a plain non-template function. gtest accepts any callable with that signature as the generator argument.

On edge cases: gtest requires parameter names to be unique within an instantiation and made only of alphanumerics and underscores. The case names I can read contain spaces, so replacing spaces covers them, but any other punctuation in future case names would still be rejected at registration. The unbounded suite's names, such as "unbounded ray", need to be distinct from each other, and I should check the whole list. Nothing about the tests' behaviour changes, only their reported names. Verifying this is mostly a matter of running the binary and looking for names like `.../unbounded_ray` in the output instead of numeric suffixes.